Building a file's manifest from many small chunks is slow. The file CRC is folded in chunk by chunk, and each fold costs log2(chunk size) multiplications, which dominates loops over tiny chunks. Combining CRCs of equal-length chunks should be much cheaper when it happens many times.

Today the header only offers combine(crc_a, crc_b, size_b). It works out the shift operator for size_b and multiplies crc_a by it, which is log2(size_b) steps of 32-bit arithmetic on every call. ManifestBuilder::add_crc calls it once per chunk, and almost every chunk has the same length. So the same operator is rebuilt over and over. Multiplying by a fixed operator is linear over GF(2). That means I can precompute its action on each byte position of crc_a: four tables of 256 entries, filled with multiply(shift, value << 8*byte). After that a combine is four look-ups XORed together, XORed with crc_b. I put this in a class that is built once per length rather than caching inside combine(), because the caller knows when the length repeats.

Filling the tables costs 1024 multiplies, so callers should switch to it only after enough chunks. The chunking code uses a threshold of 256 and still sends the shorter last chunk through plain combine(). A test should check that the class matches combine() for several lengths, including 0 and 1, and for random CRC pairs.